When a complete comparison runs from the command line, the report file contains only the flat rows, with type, object name and message. The per-property detail of that comparison never reaches the file, whether it is CSV or JSON. Users want a report file ending in .html to hold a readable review report of the complete comparison. They also want JSON output to carry the same detail when it exists, so the differences can be reviewed or shared outside the tool.

Today CliRun::Run builds its AfterPass callback as a lambda that captures only this and calls WriteReport with no arguments. WriteReport chooses JSON or CSV from the file name and writes rows_ in either case. The ChecksEngine and CompleteEngine are built after that callback, so the callback cannot reach the complete engine's results even if it wanted to. I move the construction of both engines ahead of the request's callbacks and make AfterPass capture by reference. When options_.Complete is set, it hands WriteReport a pointer to complete.LastSummary(), and otherwise nullptr. The engines live in the same scope as the RunSequence call that invokes the callback, so capturing by reference is fine. CompleteEngine now takes a schema::CompleteOptions whose kinds come from options_.CompleteKinds, so I build that options value first.

WriteReport takes a const schema::Summary* instead of nothing. With a .html name and a summary present, it replaces the file with review::HtmlReport, stamped with review::NowText() and VORKAT_VERSION. A .html name without a summary, as in a plain checks run, falls through to the CSV branch. That branch stays as it is, because there is nothing richer to render. JSON now passes details on to ReportJsonLines, which therefore has to accept a nullable summary. CliOptions also needs ReportAsHtml. Tests should cover four cases: HTML written only in complete mode, the CSV fallback for .html in checks mode, JSON carrying details only when they exist, and a report rewritten after each pass.